The plain C structures the probe store shares with its callers use transliterated Russian member names. A text cell holds `tekst`, a list cell holds `kolichestvo` and `stroki`, and the surface records use names such as `signatura`, `vershin` and `parametr1`. These names are hard to read for anyone who doesn't know the transliteration, and some, like `parametr1` and `parametr2`, say nothing about what the field holds. I want these members to have clear English names. Memory layout, record field names and exported entry points must stay unchanged. Every test that reaches into the cells should keep passing with the same behaviour.

Right now `Stroka` exposes its C string as `tekst`, and `Spisok` exposes an array `stroki` with a length `kolichestvo`. The store tests read these members directly. They check that a swapped record carries its `Model.tekst`, that `createListCell` copied each line into `stroki`, and that a release leaves `stroki` null and `kolichestvo` at zero. They also check that a refused create leaves `tekst` and `stroki` null. The same members appear in the exports tests, the page tests and the file round-trip tests. The surface structures have the same problem. `SurfaceRecord` carries `signatura`, `vershin`, `treugolnikov`, `parametr1`, `parametr2`, `imya`, `vershini` and `treugolniki`, and `SurfaceSetDescriptor` carries `razmer`.

The fix is a straight rename. `tekst` becomes `text`, `stroki` becomes `lines` and `kolichestvo` becomes `count`. On the surface side the new names are `signature`, `vertexCount`, `triangleCount`, `name`, `vertices`, `triangles` and `recordSize`. The two opaque parameters need some care. The scene test's `add` helper sets `parametr1` to the vertex count and `parametr2` to the triangle count. Its "overfull" case zeroes `parametr2` and expects that record to be treated as unreadable. So I read them as the room allotted for vertices and triangles, and name them `vertexRoom` and `triangleRoom`. I should confirm that against `copySurfaces` before settling on it.

I am deliberately not renaming the record's own fields, such as `Model`, `Pribori`, `Obrabotka`, `OCHIP` and `Cena`, or the exported functions like `ZagruzitDatchik` and `SozdatSpisok`. Those names belong to the exported interface and the file format description. Changing them is a separate and riskier decision. A member name doesn't affect layout, so renaming members keeps the structures byte-compatible with existing callers. Dropping in accessor functions instead would leave the awkward names visible in the structs and add indirection for no gain.

The structure definitions probably live in a shared header, and every implementation file that touches the members has to follow. That likely includes the text store's create and release paths, the record encoder and decoder, the scene copier and the UI pages. I still need to search for each old name across the project, including any documentation of the format. In this test file one small clash appears. The `Lines` helper already has a member called `lines`, so `list.lines[i]` is now compared with `l.lines[i]`. That is legal, but the reader has to keep `list` and `l` apart. I'll leave it as is rather than rename the helper.

While I'm in the page tests, `ObnovitWritesTodayOnlyOverAnOlderDate` gets renamed to `BnDataWritesTodayOnlyOverAnOlderDate`. The new name probably matches the handler the test actually drives, but I should check the page code before committing to that. The rename doesn't touch any assertions in that test.

Behaviour must not change, so the existing tests are what pin this down. Swap still exchanges whole records. Null callback results still read as empty texts. An unbounded count or a missing callback still leaves the cell empty. A foreign pointer is cleared and not freed. A list whose `count` was tampered with to 1000 still reports two readable lines and releases cleanly, with `liveBlocks()` back at zero. If the whole suite compiles and passes unchanged apart from the member names, the rename is complete and layout-neutral.